When parts of a processing graph stop for one block and then start again, the state they resume from should depend on why they stopped. An element that its own Off switch, or its graph's Off switch, holds still should keep its state and carry on as if that block never came. An element that stood still only because nothing downstream was heard should start again from silence. Otherwise it resumes from a stale signal that a long-memory filter takes a long time to forget. This needs a test on a multi-rate chain like the product's.

The driver already decides per block which graphs and elements do work. Some are off because a control set their Off property or their graph's Off property. Others are skipped because their output feeds nothing audible. The existing liveness tests in this file cover when an element is skipped and when a failed update is retried. None of them pins down the state an element holds when it comes back. Two rules are wanted. A switch the user or product sets deliberately is a pause, so the element should resume exactly where it left off. Being unheard is not a pause: the element simply missed input. If it came back with its old state, it would continue a past signal. The right-channel change in the product shows the cost, since a DC blocker takes a quarter of a second to forget such a signal.

I want a small system with the product's shape rather than a toy single element. It upsamples by four with a WindowedSincInterpolator and runs a pole in a Pole graph at the higher rate. It then comes back down with a WindowedSincDecimator in a graph with Multiplier 0.25, and ends in an Out graph holding a Gain. The pole uses A of -0.999 with B of 1 and -1, a DC blocker with a long memory. Any difference in its state therefore stays visible for several blocks afterwards. Three controls drive it. Freeze sets Off on both the interpolator and the decimator, PoleOff sets Off on the Pole graph, and Mute sets Off on the Out graph.

The input is a tone with a 0.5 offset plus a 0.4 sine. The filters hold meaningful non-zero state, and the DC part is exactly what the blocker keeps remembering. Each block index gets its own slice of the same continuous tone. "As if that block never came" then has a precise meaning: after blocks 0 to 3, skip block 4 and feed blocks 5 to 7.

The test runs blocks 0 to 3 and switches the chosen controls to 1 for block 4. It expects that block's output to be exactly zeros, then switches them back and records blocks 5 to 7. It compares those recordings with a fresh driver. If the case continues, the fresh driver first runs blocks 0 to 3, skipping block 4. Otherwise it starts cold at block 5. The comparison is exact float equality, which relies on the processing being deterministic for identical input and block size. The block size and 48 kHz rate are the same for both drivers.

There are two cases. With Mute, PoleOff and Freeze all on, every stateful element is held by its own switch or its graph's, so the output must match the continuing reference. The Gain in the muted Out graph has no state, so muting it changes nothing afterwards. With only Mute on, Up, Pole and Down are probably skipped only because nothing hears them. They must then match the cold-started reference, which means the driver resets such elements when they become live again. Ideally the test is parameterised so that both rules sit side by side with readable names.

If the driver today keeps state across an unheard block, the Mute case fails. It should also fail if freezing an element resets it. The driver's handling of elements that become live again still needs a look to make sure the reset happens there and not for switched-off elements. The test needs cmath for the sine.